The struct that holds one line's configuration file is called a "spec", but it is really the file as read: its path, its topic-level name, its raw text and its tag rows. Rename it everywhere so that its name says what it is, with no change in behaviour.

Today every FileSections implementation (Modbus, MQTT, HTTP, Sparkplug) takes a `const LineSpec& spec` in its Read override. The gateway config keeps a vector of them, and LineWorker keeps a shared_ptr to one. The struct carries the LineConfig as the driver takes it, the line's topic name, the file text that a reload compares to keep an unchanged line, and the per-tag rows. The word "spec" hides that it is a single parsed file. Renaming the type to LineFile, and renaming parameters and members to match (lineFile, lineFile_), makes the call sites read honestly.

I could keep a type alias for the old name, but there are few users, so I'll rename in one sweep. That means the base virtual, each override in the headers, each definition such as ModbusSections::Read, GatewayConfig::lines, and the LineWorker constructor, SameAs, WriteFieldOf and Prepare. Other users probably exist and still need a look. Nothing changes at runtime. The existing tests should pass unchanged once they are recompiled against the new name.